Several test files, and at least one source file, contain lines longer than the project's formatting column limit. In the object-calculation tests this is worst: long tables of point literals spill over, get wrapped awkwardly, and the table of cases becomes hard to scan row by row. Bring these files back in line with the formatter's output so a formatting check passes and future diffs stay clean. The object-calculation test tables in particular should read one case per logical row where possible. No test inputs or expected values may change.

The object-calculation tests build bodies and cases from many calls to objectCalcPoint, each carrying a number, three coordinates and sometimes a code. In PointsDistancesAndStatuses the case table holds up to four of these calls per row, plus a name, a kind, a status and four expected values. With the full helper name repeated, almost every row overflows the column limit. The current wrapping splits rows at arbitrary points, such as after the kind or in the middle of the point list, so the expected status and values land on a separate line from the inputs. The same problem shows in SavingPointsAndPlanes, where the body setup is long. Other files have the same kind of overflow: a SimulationFixture one-liner, an indexing expression in a simulation test, a string concatenation in BuildAxOriLines, and a case array in an AxOri test. Those only need rewrapping, and no code in them changes.

For this file, rewrapping alone would leave the tables as unreadable as they are now. The noise is the helper name itself. I'll add a short local lambda, P, at the top of each of the two tests. It forwards number, x, y, z and an optional code to objectCalcPoint. With that, most case rows fit on one or two lines, and the inputs sit next to their expected results. I'm keeping the lambda local to each test rather than renaming the shared helper or adding a file-level alias. Other tests still use objectCalcPoint by its full name, and a one-letter name at file scope would be too broad. Two identical lines in two tests is an acceptable price.

The detail that matters is the default code. The original calls omit the code in many places, for example objectCalcPoint(1, 0, 0, 0). The lambda defaults code to 0 and always passes it explicitly. That only preserves behaviour if objectCalcPoint's own default is also 0. I still need to check its declaration. If the default differed, cases like "centroid of three" or the Field body would silently change. The lambda returns by value whatever objectCalcPoint returns. The brace lists in the Case initialisers and the objectCalcBody argument should therefore deduce exactly as before. SaveResultPointToObject receives the same kind of object it did before.

Every number must carry over unchanged. That includes the point numbers 1, 2 and 4 that the comment relies on to say a result takes 3, the role codes 8, 9, 10, 11 and 12 in the foot-point and angle cases, and the statuses 0, 2003, 2010 and -1. Some rows still exceed the limit even with the short name. These are "roles in any order", "a role twice", "code 11", "line of one point" and the angle case. For those I'll accept the formatter's wrap of the trailing expected values onto a continuation line rather than fighting it.

The other files get the formatter's own wrapping. In BuildAxOriLines, the concatenation of IntToText(record.Number, 8) and IntToText(record.State, 6) just moves after the assignment. In the AxOri test, the case array is split across two aligned rows. Nothing semantic changes there.

No new test is needed, because this is purely presentational. The existing tests must keep passing with identical assertions. That in itself confirms the lambda forwards correctly, especially for the cases that depend on a zero code versus the explicit role codes. Running the formatter check afterwards confirms that nothing remains over the limit.